The run-time configuration record in resources knows how to fill itself from the command line, environment and folder. That drags launcher and CLI concerns into the resources layer. The record should be a plain data holder, with the filling done at the engine level, and every caller updated to match.

Right now RuntimeConfig declares a configure(folder, cli) member, and its comment says it fills the record from the folder, the command line, the environment and the profile, and always returns true. To support that, the header forward-declares velkoran::CliOptions, so the resources layer has to know about the command-line contract. I want the record to stay data, plus options_cfg_path, and to move the filling into a free function, configure_runtime(config, folder, cli), in engine/runtime_config_setup.h. The engine already depends on the CLI, so the dependency points in the right direction. A free function beats a second member, because a member would keep the coupling.

The body of configure probably moves over unchanged, return value included, so callers keep their ASSERT_TRUE/EXPECT_TRUE checks. Those callers are Application::init, the engine test, the scripted anim, walk, scene, dialog and engine tests, and the frame benchmark World, which ignores the result. Each one needs the new include. The RuntimeConfig comment should point at the new home. The tests already exercise the path. I should still check that fields like astartw_settle and script_backend, which callers set after configuration, are not overwritten by the move.